The controls model (actions, keys, pad controls, bindings, the control set, and the code that reads and saves the [CONTROLS] section) sits inside the shell layer under the shell namespace. But it is not shell-specific. The menus' input page, the game context and the replay code all use it, and the menus have to reach into shell to get it. This shared game state should live alongside the other context pieces, such as the menu state, the game context and the timers, in the top-level vlm namespace. Behaviour, file format and replay compatibility must not change.

Right now Controls.h and its source live under shell/, inside namespace vlm::shell. They declare Action, Key, PadControl, TBinding and TControls, plus DefaultControls, ReadControls, SaveControls, FindBinding and ActionName. The input-state header in the same area also includes shell/Keys.h and is in vlm::shell. Callers well outside the shell depend on these: the options dialog's input page assigns bindings and calls SaveControls when the page closes, GameContext carries Input.Controls, and the replay parser fills in a Controls field. The menus code therefore holds using-declarations such as shell::Action and shell::TBinding. That is a dependency running from interface into shell, and the only reason it exists is where these types happen to live.

Other game-wide state is already moving into a context/ directory: MenuState, GameContext and Timers. The tests now refer to TimerId and HeadlessPlatform without the shell:: prefix. Controls, Keys and the input state belong with them. I'm moving the headers and the source into context/ and changing the namespace from vlm::shell to plain vlm. The code inside stays the same, so reading and writing [CONTROLS] keeps working as before. A possible alternative is to leave the files in place and add namespace aliases or re-exporting headers, but that would keep two spellings alive and hide the layering problem instead of fixing it. Another option is a nested namespace like vlm::context, but the neighbouring context types appear to sit directly in vlm, so I'm following that.

This is mostly mechanical, but every include and every qualification has to be updated. Startup.cpp needs context/Controls.h and context/GameContext.h, and the header that forward-declares vlm::GameContext needs context/Controls.h and context/Timers.h. The options input page needs its using-declarations changed to vlm:: and the qualifications on KeyName, FindBinding, ActionName, kActionCount and PadControl::Count updated. The controls integration test needs new includes and vlm::PadButtonName and vlm::KeyName. Replay parsing, InputScript and HeadlessDriver stay in shell, so shell::ParseReplay and shell::InputEvent keep their qualification. In the replay test only the DefaultControls comparison changes.

One thing to watch is that code still inside vlm::shell now finds these names through the enclosing namespace, so unqualified uses there still resolve. Anything written as shell::Key, however, will fail to compile. That failure is useful, because the compiler will point out every place I miss. I also have to check that nothing else in vlm already declares Key, Action or TBinding, since that would now clash. Probably nothing does, but I'll search to be sure. The build system's source list has to pick up the moved files too.

In this test file the includes change to context/Controls.h, the using-declarations change to vlm::, and TControls, DefaultControls, ReadControls and SaveControls are written with vlm:: qualification. I'm keeping the explicit vlm:: even though the test is inside vlm::test, because it makes clear where these names now come from. The assertions stay the same on purpose.

The tests should show that nothing changed. A file with no [CONTROLS] section should still give the defaults, with Fire on Space and SteerLeft on LeftStickLeft. Saved controls should read back equal to what was saved and leave OPTIONS keys such as MouseSpeed alone. Bad values should still produce one message each, naming the key, the reason and game.ini. Replays without a controls line should still parse to DefaultControls, and malformed controls lines should still be rejected. If these pass unchanged and everything compiles, the move is correct.